The engine can now draw into a terminal instead of a window. The pingle benchmark reports only its ball counts, though. It says nothing about what drawing the whole world into a terminal costs, and that cost is what matters when judging terminal mode. It should report how much terminal output one frame takes.

Today stopPingle credits each iteration with a ball count computed from starting_balls, balls_per_step and the step minus kCreditLag. It adds that to the tally and logs the iteration and count. That measures simulation throughput. In terminal mode the real bottleneck is probably the escape-sequence output, and the benchmark gives no sign of it. DisplayManager already keeps a TerminalDisplay pointer when terminal mode is on. DisplayManager already has a getTerminal accessor, and the display's getLastFrameBytes gives the byte count of the last frame it wrote.

I log that count right after the balls line, and only when getTerminal returns non-null. Windowed and headless runs then log exactly as before, and the pinglemark arithmetic stays the same. I don't fold the bytes into the score, because bytes and balls are different units. This file needs to include TerminalDisplay.h. The format uses %lld, so I still need to confirm that getLastFrameBytes really returns long long. A test should check that the line appears only in terminal mode and that the scoring is unchanged.